Each seed selection on the hyperedge store starts from nothing. It allocates fresh gain and heap memory for all n nodes and scans every node's index size again. A run selects many times as its store grows, so each iteration pays for n even when the store holds only a few nodes.

I want a run to keep its selection state from one selection to the next, so that the work follows the store. The picks, gains and degrees must still match the reference selection over all n nodes, under Stop and Fill and at any thread count, whether the state is fresh or kept.

Today `buildSeedSetCost` builds a `BudgetGreedy` from n and the cost array. That greedy owns a zeroed `GrowArray` of gains and its own `MappedHeap`. `positiveGains` then walks all n nodes, reads `hg.getNode(x + 1).size()`, and writes the positive gains plus an ascending list of them. That is two full passes over n per selection. Everything the selection touches is also thrown away when it returns, so the next iteration on the grown store repeats all of it.

The fix moves the gains and the heap into a tables object that the run owns and passes into each selection. The old `buildSeedSetCost` signature stays as a wrapper that makes fresh tables, so callers that select once are unchanged and the fresh path is still exercised. I keep the tables outside `BudgetGreedy` rather than making the greedy reusable, because the greedy is tied to one budget, rule, degree vector and total degree. The tables are only the per-node state, bound to one cost array. So the tests need one set of tables per cost table, never one shared across costs.

The hard part is what a kept set looks like when the next selection starts. The previous selection lowered gains as hyperedges were covered and zeroed the gains of the seeds it took. Its heap holds whatever order that left. The store has also gained hyperedges and probably new nodes since then. The stored gains must therefore come back as the full index sizes of every held node. The ascending list must include nodes that are new since the last call. Nodes the store does not hold must read 0. Per the header comment, what stays proportional to n is one bit per node for listing the held nodes, and marking and listing use threads only from `kParallelGainsFrom` nodes on.

Most of the change is in the tests. `expectAsReference` takes an optional pointer to kept tables and otherwise calls the old signature. In the sparse random test, each store now starts empty and grows in three steps through `addEdge`. After each step it selects on fresh tables and on a kept set for each thread count. Those kept sets are reused across steps, rules and budgets. A Fill selection followed by a Stop selection on the same tables, or a large budget followed by a small one, is exactly what could leave stale gains or heap slots behind.

The real-network test keeps one set per cost table (unit, small, floor) across all its iterations, as a run would. It still checks budgets that end among positive gains and budgets that reach the nodes of gain 0.

The old `positiveGains` test becomes a test of the stored gains on kept tables, with one set of tables per thread count, 1 to 3. It adds 100 edges per step and compares the returned list and the whole gain array against counts taken by hand. It then runs a Stop selection with budget 40 on those same tables, so the next step starts from lowered and zeroed gains. This pins down that the reset is complete and also holds for nodes first seen in a later step.